The header of the POSIX service database declares more than its users need. Status text parsing and formatting, record writing, removal of a service's files and report appending are used only by the service manager itself, yet they sit in the public interface beside the parts that tarnwick-sc and the tests really call. It also still describes a per-service `.reports` file that is being dropped. The socket path limit is a bare 107 that is checked elsewhere. I want a smaller header that describes the folder as it will be, and a socket limit taken from the system's socket address.

Right now the header declares the text helpers for both files: `ScmRecordParse` and `ScmRecordFormat` for the record, and `ScmStatusParse` and `ScmStatusFormat` for the status. It also declares the folder operations `ScmStoreReadRecord`, `ScmStoreWriteRecord`, `ScmStoreRemove`, `ScmStoreReadStatus`, `ScmStoreWriteStatus`, `ScmStoreCurrentStatus` and `ScmStoreAppendReport`, plus the process helpers. The opening comment lists `<key>.reports` as "every status reported since the last start". `kScmSocketPathMax` is the literal 107, and the manager's source keeps a `static_assert` that `sun_path` is one byte larger.

The store implementation is moving into the manager's source, posix/scm.cpp. The comment at the top of the header will name that file. Once the store lives there, writing a record, removing a service's files, appending reports and the status text helpers have no callers outside that file. Leaving them in the header only widens what other code can reach into. So I drop their declarations and keep them private in the implementation. Record writing, for instance, becomes a `WriteRecord` in the anonymous namespace, next to `WriteWhole` and `ReadSmall`.

I keep the record parse and format functions public, along with `ScmProcStatStartTime`, because they are pure text functions that tests can exercise directly. Reading the record, reading, writing and refreshing the status, and the process-alive check also stay public. tarnwick-sc uses the status reads, in its `WaitForProcessEnd` for example, and probably the others as well. The `.reports` file goes from the folder description together with `ScmStoreAppendReport`. I also tighten the wording: the status file holds the last status "with" the id and start time of the process that reported it.

For the socket limit, I would rather derive the constant than restate it. Setting `kScmSocketPathMax` to `sizeof(sockaddr_un::sun_path) - 1` makes it correct by construction, and the `static_assert` in the implementation becomes redundant. The cost is that the header now needs `<sys/un.h>`, which is acceptable for a POSIX-only header. I keep the `// 107` comment as a reminder of the usual value and realign the neighbouring comments. The `// ---` section separators go as well, since the header is now short enough to read without them.

There are edge cases to check. Folders written by the older code may still contain `.reports` files. Whether the now-private removal still deletes them, or leaves them behind after a delete, needs a look in the implementation. Any other source or test that called `ScmStatusParse`, `ScmStatusFormat`, `ScmStoreWriteRecord`, `ScmStoreRemove` or `ScmStoreAppendReport` will fail to compile, and I have to find and update each of them. tarnwick-sc is changing alongside this, losing `RunChild` and its separate process-end and stop-grace waits. Its header comment must match what stop now does: it waits until the process has ended. That comment and the README the header points to both need to describe the folder without `.reports`.

Tests should pin down four things. `kScmSocketPathMax + 1` must equal the size of `sun_path`. `ScmRecordFormat` and `ScmRecordParse` must round-trip a record, and the format must return 0 when a field holds a line end or the text does not fit. With the status text helpers gone from the header, the status format is best checked through the store: write a status with `ScmStoreWriteStatus`, read it back with `ScmStoreReadStatus`, and expect stopped when no status file exists. Finally, creating and deleting a service should leave no files behind for its key.